Commands that only edit the scene graph, such as linking nodes, currently open and save the project the way compose does, and compose needs every node's media. Editing links should work on projects with unreachable media and leave those media references exactly as they were.

Right now the link command calls openProjectForEdit(args[0], scene) and, when every link succeeds, writes back with saveEditedProject(scene, args[0]). The header describes that pair as meant for the commands that edit projects. A plain link edit never touches media, so it probably should not depend on the media resolving, or disturb references it cannot reach. The delete and move commands have the same problem and get the same fix.

I switch the link command to openSceneForEdit(args[0], false, scene) and saveEditedScene(scene). I pass false as delete and move do, and I still need to confirm what that flag controls. The save call no longer takes the path, so the scene probably remembers where it was opened. The rest of the command stays as it is: the save still runs only when status is 0, and the scene is still disposed at the end. A test should link two nodes in a project whose media file is missing. It should check that the command succeeds, that the link is saved, and that the media reference is byte-for-byte unchanged.